When many cells name the same shared string, displaying and recalculating them costs more as the text gets longer, because the text is apparently copied out for each cell that reads it. A 1 MiB text named by thousands of cells should cost about the same to display and recalculate as a short text.

Today the pool keeps each text as a plain std::string in a deque, and `lookup` keys are string_views into those strings. Whatever hands a pooled text to a cell value probably copies the whole string each time, so many cells naming one long text multiply the bytes copied. I am switching the pool's element type to a reference-counted SharedText. The text is stored once and the same buffer is handed out wherever a value needs it. This is better than caching copies elsewhere. The deque still keeps addresses stable, so `lookup` can keep viewing the text in place. It just has to go through `.str()` now, both in `append` and where the copy constructor rebuilds `lookup`. `append` uses emplace_back to build the SharedText from the moved string.

Callers of `get` and the content comparison in the workbook need a look. The comparison also gains a per-pair memo so long texts are compared once. A benchmark with 12,000 cells naming one short or one 1 MiB text should show that display and recalculation cost about the same for both. A copied pool must still find every text through its own `lookup`.